When the machine is busy, a barcode scan sometimes breaks in two while a dialog is open. The first characters go into the dialog's field as if typed, and the rest are taken as a new code. The reader decides a burst has ended once its pause timer fires, but this program reads keys late under load. The next scanned key may already be read by the X server and not yet delivered. Characters should go to the window only once the window system confirms that every key it had read has arrived and none of them continued the burst.

Today, when `LeitorJanelas`'s pause timer fires, it runs `QCoreApplication::processEvents(QEventLoop::X11ExcludeTimers)`. It then releases the waiting characters if the timer was not restarted and no key joined `m_esperando`. That only drains what Qt can hand over at that instant. It says nothing about keys the server has already read and this connection has not yet received, which is exactly the situation a slow program is in. The program's own clock cannot answer "is a key still on its way".

The reliable answer is a round trip through the X server. The server delivers events to a connection in order, so a message it queues for us now arrives after every event it had queued before. I will send a ClientMessage with `xcb_send_event` and no event mask. With no mask it goes to the creator of the destination window, this connection. I catch it in `TeclasServidorX::nativeEventFilter`, which already sees every key press and release. I prefer this to a plain request reply such as an input-focus query. Replies are probably handled apart from Qt's event queue, so their ordering against key events as the application sees them is doubtful. The ClientMessage travels the same path as the keys. The marks need a window that outlives any dialog, otherwise a mark sent to a window that closes is lost. So the filter's constructor interns an atom and creates a 1x1 InputOnly window under the root that is never mapped. Each request gets a number and goes into a hash together with a `QPointer` to its context and the callback.

Arriving behind the server's keys is not enough, because the filter itself holds keys in `m_retidas` and later resends them to `m_destinoCaminho`. If keys are held when a mark arrives, the mark is parked in its own list. It is resent right after those keys are given back, so it travels behind them. If keys have been given back and have not yet come again (`m_aCaminho > 0`), the mark is sent again. That resending stops once the mark is older than `LimiteFocoMs`, so a key that never returns cannot stall the reader forever. When the mark finally clears, the callback is posted as a queued invocation on the context. That puts it behind the key events already queued for their windows. If the context has been destroyed, nothing is called.

The public entry point `aposTeclasDoServidorX` needs the installed filter. The function-local static in `preservaTeclasDoServidorX` therefore becomes a namespace-level pointer that both functions share. If the filter is not installed, or the atom could not be interned, the call returns false and does not call the callback. `LeitorJanelas` then falls back to a queued invocation on itself, which still covers keys Qt has already queued.

On the reader's side, the timeout asks for a confirmation instead of draining events. A confirmation can come back after the burst has moved on, or after a release already happened. To catch that, I add a counter `m_vez` that `pausa` and `libera` bump. The callback releases only if the counter still matches and the timer is not running. I will make the confirmation replaceable through `setConfirmacao`, so tests do not need an X server. The header comment should also say that typed characters wait one window-system round trip beyond `IntervaloLeituraMs`.

Tests should pin down a few cases with an injected confirmation. In the first, a key arriving between the request and the answer keeps the characters waiting and lets the burst continue. In the second, a confirmation with no intervening key releases to the window exactly once. In the third, a stale confirmation after a release does nothing. On X, a test should check that a mark requested while keys are held fires only after those keys reach their window, and that a destroyed context suppresses the callback.